The guitar-arrangement test reads its JSON fixture with a private helper that builds a path from ORVANTA_TEST_FIXTURES_DIR, slurps the file, and parses it. Other arrangement tests need the same loading, so the logic should live in one shared place. That keeps fixture access consistent across tests and stops each test file from carrying its own file-reading and parsing includes.

Right now this test file defines fixture_file, which opens ORVANTA_TEST_FIXTURES_DIR plus "/" plus the name with an ifstream. It copies the stream buffer into a stringstream and hands the text to json::parse. It is used once, for the "lead_sheet_8_bars.json" case in lead_sheet_cases. The helper has no error handling: a missing file yields an empty string, and the parse then fails in a way that says nothing about the path. Copies of this in several tests would drift apart, so I want one shared reader in the arrangement test support header, fixture_documents.hpp, exposed as read_fixture.

Here I include that header, add a using-declaration for fixture_documents::read_fixture, and delete the local helper. The fstream, sstream and boost/json/parse.hpp includes go too, since nothing else in this file probably needs them. I still need to check the rest of the file for that. read_fixture must return json::value so the lead_sheet_case initializer compiles unchanged. The shared source also has to be linked into this test target, with ORVANTA_TEST_FIXTURES_DIR still defined where read_fixture is compiled. The existing parameterized case, which expects 0 for the eight-bar triplet fixture, should keep passing, and that confirms the shared loader returns the same document.